The reports (zun diagnose, zun health) need to run a web server's configuration test that also prints the server's own view of its sites: nginx -T, apache -t -D DUMP_VHOSTS. Today only the plain test exists. On a stopped server, running that test must leave no files behind, in particular the pid file that nginx's test creates.

Today the provider interface has testCommand, and Provider::TestCommand forwards to it. It returns the control program's test command, elevated where the server belongs to root, or a configured test command. The reports want more than a pass or fail: they want the server's own dump of its sites. So I am adding another pure virtual to providerImpl and a forwarding Provider::ViewCommand. I keep it separate rather than changing testCommand, because the plain test has other callers whose behaviour should not change.

In serverProvider, a configured test command is still used as it is. Otherwise the command uses the layout's view words, and falls back to the test words when a layout has none. When the server is elevated and has a pid file path but no pid file exists, it is stopped. In that case the command runs where the runtime and log folders are fresh and private. Every implementation of providerImpl needs this method. Tests should pin down the view words and the stopped-server folders.